The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, there are single-line template methods and structs, and includes are out of order. The presenter test is one of the offenders: a long assertion call, a lambda passed inline to an expectation, and comments in the gamma-ramp test that are spaced unevenly. I want these files to look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The presenter test behaves correctly, but its layout is not what the formatter produces. In SetFrame, the ASSERT_EQ around SDL_ConvertPixels puts its expected value 0 on the same line as the closing argument. In the gamma-ramp test, the three trailing comments on the ramp assignments use uneven spacing. The EXPECT_EQ around WrongPixels indents the lambda against the call's opening parenthesis and closes with the 0 on the same line. Other files have the same kinds of drift: one-line template methods in the reader and writer, a wrapped constructor initializer list, an unsorted include block, and overlong static_cast expressions.

I could hand-tune only the worst spots. Running the project's clang-format over everything keeps the result reproducible and avoids arguing over style. So I accept the formatter's output as is, even where it looks a bit odd. For example, it puts the trailing 0 of each assertion on its own line, and it breaks WrongPixels' arguments so the lambda body sits under the open parenthesis. Comments shift only in their column; their text stays as written.

Nothing semantic may change. The pixel expectation still takes the 6-bit green channel, widens it to 8 bits, shifts it into the green byte, and ORs in 0xFF. The ramp values stay the same. The existing tests act as the check: they should pass unchanged, and re-running the formatter should produce no further edits. Reordering includes in the orders file is worth a quick build, in case a header relied on being included first.